A file that opens with a long run of plain ASCII, longer than one chunk, cannot have its encoding found from its start, so no output comes until detection ends or fails. That ASCII should be written out as it is read. Also, s2b with no output encoding given should write BIG5, not the input's encoding.

Today fileEncodings detects the input's encoding from input.start() alone. ASCII decides nothing, so a leading stretch of it longer than one chunk leaves detection with nothing to go on. I want the lead passed on a line at a time before the encoding is known. That means the header declaration takes a callback, passAscii, taking a std::string_view, and needs <functional> and <string_view>. A callback is better than buffering the ASCII because buffering would hold an unbounded prefix, and a line sent through a pipe should come out at once.

The caller has to write the byte-order mark before the first passed ASCII and encode that ASCII into the output encoding if one is given, since UTF-16 differs there. The output rule changes too. s2b with no -t now writes BIG5, and BIG5-HKSCS input converted to simplified becomes GBK like BIG5. Tests should cover a long ASCII lead followed by GBK or UTF-8, an all-ASCII file, a lead detection rejects, and s2b's default output.